Several scanning windows (modified files, folder hogs, duplicates, clean, browse) each wire up their own popup menus: the Options button and right-clicking the results grid or the drive list. The code is copied from window to window and has drifted. In the duplicates window the right-click menu opens offset from the mouse pointer, while the other windows place it correctly. I want every one of these windows to behave the same way. The menu should open exactly where the user right-clicks, and the Options menu should drop down directly below its button.

Today TfrmMods sets Qt::CustomContextMenu on grid and pckDrive and connects customContextMenuRequested to a lambda. The lambda maps the point through the widget's viewport() and calls a private showMenu, which just pops up PopupMenu1. The Options button gets another lambda that maps (0, height) of btOptions to global coordinates. TfrmDirHog has the same code line for line. TfrmDup loops over grid and pckDrive but maps the point through the widget itself, not its viewport. TfrmBrowse maps its grid through the viewport, and TfrmClean repeats the button lambda.

The offset in TfrmDup comes from that mapping. For a scroll-area widget, customContextMenuRequested gives the position in viewport coordinates. Mapping it through the outer widget shifts the menu by the header and frame. Fixing that one call would not stop the next copy from drifting, so I want the whole pattern in one place. I'll write two free helpers shared by all these dialogs, likely in a common header; I still need to pick one they all include. showMenuOnRightClick(widget, menu) sets the policy, connects the signal and maps through the viewport when the widget is a QAbstractScrollArea, otherwise through the widget. dropMenuBelow(button, menu) pops the menu at the button's bottom-left. I prefer this to a shared base class, because these are unrelated QDialog subclasses. I also prefer it to QPushButton::setMenu, which TfrmBrowse uses for btMenu. setMenu changes the button's look and its click behaviour, which I don't want for Options here.

With the helpers in place, showMenu is dead. It goes from TfrmMods and TfrmDirHog, both the definition and the declaration in each class header. The explicit setContextMenuPolicy calls go too, since the helper now sets the policy. The grid's tooltip in TfrmMods still promises a right-click menu, and that stays true. TfrmBrowse keeps btMenu->setMenu and only hands its grid to the helper. Other dialogs may carry the same hand-written wiring, so I should search for customContextMenuRequested across the project.

A test should create a grid with a visible header inside a dialog and fire customContextMenuRequested at a known viewport point. The popup must open at viewport()->mapToGlobal of that point, not at the widget's mapping. Clicking the Options button should open the menu at the button's bottom-left corner. The test should cover the drive list as well as the grid, and a plain non-scroll widget, so the fallback mapping is exercised.